The Bearbeiten menu has no way to take back a step or to put back a step that was undone. Undo exists only as a button, and redo does not exist at all. Users expect Rückgängig (Ctrl+Z) and Wiederherstellen (Ctrl+Y) at the top of the edit menu, enabled only when they have something to do.

Today the test expects Bearbeiten to open with Rätsel einfügen (Ctrl+V), Rätsel kopieren (Ctrl+C) and Stand kopieren, then a separator, then the two check items. The only path back is ButtonUndoClick, which calls the game's own Undo, and nothing redoes a step. I am adding a step menu built after CreatePuzzleMenus. It inserts Rückgängig and Wiederherstellen, followed by a separator, before the current first action, so the existing order stays as it is. Rückgängig reuses ButtonUndoClick so the menu item and the button cannot drift apart. Wiederherstellen carries Ctrl+Y as its primary shortcut and Ctrl+Shift+Z as a second one. Undo, redo and MakeMove now go through free functions from game/steps.h, which also supply CanUndo and CanRedo.

For enabling, I refresh both actions at the end of Guarded rather than at each call site, because every change to the game passes through it. The refresh checks for a null game_. While the protocol box has the focus it probably takes these keys for its own text, and that is acceptable. The menu test should pin the new leading order and the text of each item, the primary shortcuts, and that the access letters still differ.